A failed settings save clears the "settings changed" mark. After that, a channel switched on or off earlier, or the change that just failed, is no longer saved when the window closes. The save itself should keep the mark when it fails, so no caller has to restore it.

Today OkClick copies JoyInit::Changed before it calls JoyInit::SaveSettings. It catches any exception, puts the copy back and rethrows. TWizard::Commit does the same around its own save. This is needed because SaveSettings clears Changed before it writes. So the fix lives in each caller, and a caller that forgets it loses pending changes at exit. I move the fix into SaveSettings itself: it sets Changed again when the save fails, and its header comment says so. OkClick and Commit then call it directly and let the exception reach the caller's error handling. JoyInit::Limits and Kanavat are still assigned only after a successful save.

The test should pin down the Unwritable path. After a save fails and the file is made writable again, closing the window with no further change must save the failed change and the user's notes. It must also not report the settings as lost. Channels 1 to 3 should load as in use and channel 4 as off.